Several files, this editor header among them, no longer match what the project's formatting setup produces. Include order, trailing-comment alignment, long declaration wrapping, blank lines around access specifiers, and the packing of test-table initialisers all differ from the tool's output. Every format run or check therefore flags these files or rewrites them, and that noise ends up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass over the tree leaves them alone and real changes are easy to review.

Right now this header groups its editor includes under editor/ui and editor/view in plain alphabetical order. The trailing comments on AutoPresetBackedUp and GfxPresetsFile are padded out to line up with the block below them. DrawUiText breaks its parameter list after `bool compact`. The `struct UiCheckRun;` declaration is followed by a blank line before `private:`, and a blank line comes before `public:`, not after it. None of this is wrong code, but it is not what the formatter currently emits. The other files show the same drift: a TerrainBrush declaration runs past the line limit, test case tables put each initialiser on its own line where the tool would pack them, and short lambdas are spread over three lines where the tool wants one.

I am taking the formatter's output as the answer rather than fixing things by hand. Any hand choice I make, such as keeping the alphabetical include order, would be undone on the next format run. The catch is that the include order the tool gives is not strictly alphabetical. ObjectDragState comes before ObjectClipboard, UndoHistory before UiRect, and FarSectors after SceneModelCache. The reason for that order is unclear to me, and I still need to look at how the project's format settings handle include sorting. What matters most is that each of these headers compiles on its own, with no dependence on a neighbour being included first. If any of them quietly depended on the old order, the build would tell me, and the fix belongs in that header, not in the order here.

Everything else is whitespace only. The blank line before `private:` goes and the one before `public:` moves to after it, and both specifiers still sit between the UI-check runner declarations and the effect-bench section. The comment re-alignment touches only the two fields named above. The test tables keep the same fields in the same order; only the line breaks change, and so do the wrapped string literals in the environment reader cases, whose concatenated text stays byte-for-byte the same.

Other files in the tree probably need the same pass, so I will run the formatter over all of them and not stop at the ones I noticed. To verify, the full build and the existing test suite should pass unchanged, since no declaration, signature or test expectation changes. The key check is that running the formatter, or the format check, a second time produces no further edits. That pins down that these files now sit exactly at the tool's fixed point.